Three things about the Ampacity main window look wrong. At start-up the window appears and then visibly jumps once the window manager frames it and it is re-placed. The window carries no program icon in its title bar or task bar. The corrected-ampacity result box is drawn as a drop-down combo box, with an arrow button and a list that can open. It should read as a plain, sunken text line that only shows the result. The window should appear in its final place, show the Torvane icon at every common size, and keep its other behaviour.

Today the window reacts to Move, Show and WindowActivate alike by calling placeByKnownFrame. That function returns early until it can place by the real outer size, then sets m_placedByKnownFrame and calls placeOnScreen. On a desktop the Show event usually arrives before the frame is known, so the user first sees the window where Form_Load put it and then sees it move. I want Show handled on its own. The first time the window is shown and not yet placed, I make it fully transparent, and placeByKnownFrame restores opacity to 1.0 once it has placed the window. A new m_awaitingFrame member keeps this to one time, so a later hide and show does not start it again.

The edge case is a session with no window manager, or one that never reports a frame. The window must not stay invisible there. A single-shot timer of FramePatienceMs (500 ms) marks the window as placed and makes it opaque if nothing else has done so first. After that it simply stays where Form_Load put it. The timer lambda checks m_placedByKnownFrame before it does anything, so a normal placement that comes first wins. Where the desktop does not composite, opacity has no effect and we are back to the old behaviour, which is acceptable. I still call placeByKnownFrame from Show, in case the frame is already known at that point.

For the icon, I build a QIcon from the resource files :/icons/torvane-N.png at 16 to 256 pixels and set it in the constructor. The resource file still needs to list those PNGs, and I have to check that they are there.

The result box is the largest change. I could keep configuring a stock QComboBox inline and try to hide the arrow with a style sheet. But that depends on the style, still leaves showPopup able to open, and leaves the line edit sized around a button that is not there. A small ResultBox subclass is cleaner. Its constructor takes over the setup that createControls did before: editable, NoInsert, and the forbidden cursor on both the box and its line edit. It overrides showPopup to do nothing. It paints only a sunken PE_PanelLineEdit frame, and it stretches the line edit over the whole box inside the frame width, plus one more pixel at the left and right, on resize and on show. In createControls the box is then only constructed, given its name, geometry, font and starting text, and hidden. Any code that still treats CorectAmpacity as a QComboBox keeps working, because ResultBox is a QComboBox.

Tests should drive the real window. That means open it, wait until it is active, let a poll tick pass, and then check the following. The window ends up opaque after show, including on the offscreen platform where the timeout is the only path. It has a non-null window icon. Calling showPopup on the result box does not make its view visible. The line edit fills the box except for the frame. The next tick still writes the result over typed text. A non-const state() accessor on Ampacity would let those tests set up inputs directly.